The code that opens a child's standard streams from files before it runs a program is written out twice. The test helper that runs a program and the test harness that keeps velmora-rename --watch running beside a test each open stdin, stdout and stderr and dup2 them the same way. Two copies can drift apart. One shared piece should set up a child's streams for both callers.

Today RunProgram, in the child after fork, opens the input file read-only. It opens the output and error files write-only with create and truncate at mode 0600, and dup2s them onto descriptors 0, 1 and 2. If any open or dup2 fails, it calls _exit(127). The RunningWatch harness repeats that block almost word for word, except that its input is "/dev/null". I lift the block into an inline helper next to SetChildEnvironment in this header. It takes the three paths as strings, so RunningWatch can pass "/dev/null" and its out and err paths, and RunProgram passes its own in, out and err. The helper keeps the _exit(127) on failure. It must run only in the child, where exiting is the right answer, and the comment says so. It runs before SetChildEnvironment, the same order both callers use now.

RunningWatch then no longer opens files itself, so it drops its <fcntl.h> include. This header probably already includes <fcntl.h> for the flags, but that needs a quick check. The behaviour does not change, so the existing tests already pin it. Those are a run whose output and error land in the named files, and a run whose input file is missing, which gives exit status 127. It is worth a look that both harnesses still build against the shared header.